Reloading the lattice file (for example after a tweak) builds a new tree, but the arbor layers keep showing widgets and cards tied to the old balls. Every layer, whether shown or hidden, should rebuild from the new root so its view and card stack follow the live tree.

Right now ArborLayer::init wires up the stack, overlay and view, and passes the Arbor to the view. Nothing makes a layer rebuild when the Arbor swaps its root ball on load(). The layer's widgets and cards still point at the old ArborBall objects. Playing or stopping a ball in the new tree then never reaches them. ArborLayer::rebuild already exists, so the missing piece is a trigger. I'll connect the Arbor's rootBallReplaced signal to rebuild for every layer at init, and guard against a null arbor. I won't rebuild only on show, because hidden layers must also stay current and not keep stale pointers. The connection is queued so whatever does the reload can finish its layout changes before the layers rebuild.

Because the rebuild is queued, the test has to wait for it, probably with QTRY_COMPARE. It should make one visible and one hidden layer, play "/3", and reload. Then it checks that each layer's "/3" item holds the new ball, that there is one card for it, and that stopping playback clears both stacks.